Deferred calls can fire while a handler is still on the stack, for example inside a modal dialog's loop that a handler started, or under a nested signal. They should wait until every running handler from Qt has returned, so that deferred work never runs re-entrantly inside the code that queued it.

Today every callback from Qt (events, signals, menu items, descriptor watches) goes through Guarded, which only catches exceptions and hands them to HandleHandlerException. Nothing records whether a handler is running, so the deferred-call machinery cannot tell "back in the event loop" from "inside a handler's nested loop". I am adding a small RAII counter, THandlerCount. Its constructor increments a file-local count, and its destructor decrements it and calls TDeferredCall::HandlersEnded when the count reaches zero. Guarded holds one for the whole call. Because the destructor runs even when Fn throws, the count cannot drift.

A per-bridge flag would not work here, since nesting crosses controls and a single global depth is what matters. The counter is GUI-thread only, so a plain int is enough. Running() lets TDeferredCall decide whether to schedule now or wait. Deferred calls themselves must run through Guarded, so that calls they queue wait too. Tests should pin down three things: a call deferred inside a handler does not run before that handler returns, even if a modal loop spins; nested handlers trigger HandlersEnded only once, at the outermost exit; and a throwing handler still brings the count back to zero.